The SMTP configuration window comes out wider than designed even when its captions fit, and its button strip no longer sits centred under the fields. The authentication drop-down and the Port row are being stretched past their designed width, which pushes the window out. I want the drop-down back at its designed width, Port's field and caption right-aligned to the drop-down's right edge, and the window growing only when the caption column needs more room. The buttons should be centred in the window again, because the dialog looks broken otherwise.

Today `Dispose` works out a `largeurListe` as the larger of two things. One is what `LargeurContenu` reports for `cboAuthentification_` against `kLargeurListe`. The other is a Port-row sum made from `kHauteurLigne`, two `kMarge`, the Port caption width and the measured port field width. That value then drives the window width (`champ + largeurListe + kMarge`), the drop-down's width and `gauchePort`. So whenever the drop-down's content or the Port row measures wider than `kLargeurListe`, the whole window widens. The button strip `picBoutons` is placed somewhere else and probably does not follow that extra width, so it ends up off-centre. That placement still needs a look to confirm.

The fix I want is to stop deriving the list width from content. `kLargeurListe` goes straight into the window width, into the drop-down's `ligne` call and into `gauchePort`. The caption column (`legende`, and so `champ`) stays as the only thing that can widen the window beyond `kLargeur`, which is the designed rule. I could instead keep the measured width and re-centre the buttons against it. That would still leave the window larger than designed for no caption reason, so I prefer to go back to the designed list width. The header comment that promises a Port row never narrower than its contents has to lose that clause so it matches the code.

I still need to check the edge cases. `largeurPort` is still measured from "65535" through `TwipsParExces`, and `legendePort` from the caption text. If a translation makes Port's caption long, `gauchePort - kMarge - legendePort` moves left towards the SSL check box. I should look at that in both languages rather than assume it fits. It may also be worth checking whether `LargeurContenu` is used anywhere else once this call site no longer uses it, so it does not linger unused.

The existing test already checks the window height and that the width stays greater than 5895 twips. It should also check that `picBoutons`'s horizontal centre is within one pixel of half the window width. That pins down the visible symptom directly, whatever the exact widths turn out to be.